The explore bar's buttons and other controls currently take keyboard focus, so pressing Tab in the window lands on them and breaks the usual navigation through the parameter widgets. They should work only through their key shortcuts and mouse clicks, with Tab order among the parameters left unchanged.

At the end of gui_create_explore_bar the bar has been built, loads its settings, hooks on_sound_changed into sound_change_hook, and is shown with gtk_widget_show_all. Nothing marks its items as unfocusable, so the tool items and the widgets inside them are probably focusable and join the window's Tab chain next to the parameters. I do two things. I give the bar an empty focus chain with gtk_container_set_focus_chain, which keeps Tab from going into it. I also walk the direct children with gtk_container_foreach and, for each GtkBin that has a child, clear can-focus on that child. That way a mouse click no longer pulls focus away from the parameter the user is editing. The accelerators in accel still work because they do not depend on focus.

Edge cases: items that are not bins, or bins with no child, are skipped. Nested containers deeper than one level are not touched, so I should check whether any item holds a composite widget. gtk_container_set_focus_chain is deprecated in GTK 3, but it still does the job here. A test should check that Tab moves from parameter to parameter without stopping on the bar, and that clicking a bar button leaves focus where it was.